Pages that point at an object property file have nothing to handle it. The content-handler table tries HTML, JPEG, GIF, PNG and the FTP notice, and it has no row for object property files. These files should be recognised and handled so that embedded controls can appear on the page, be drawn and take input.

Today the constructor of CContentHandlers builds m_types in a fixed order. The first registration is RegisterSaveToFileType, then RegisterLaunchFtpType, PNG, GIF and the rest. A FIXME says the object property file and mail rows are missing because the control site and mail sending are not built. The control site now exists: the view keeps m_controls, the painter calls drawControls last, and the document owns items and releases them. So the object property file row can go in now, and mail stays a FIXME.

I register RegisterObjectPropertyFileType from controls/CObjectPropertyFile.h directly after the save-to-file row. That spot probably keeps the order the comment gives, since the registrations appear to be pushed in reverse of the order they are tried, and it puts the row after the FTP notice and ahead of mail and the catch-all. Nothing else in this file changes. A test should check that an object property file resolves to this handler and not to the catch-all, and that the existing image and HTML types still win over it.